The detune ensemble's "fitted" lines are sized in only two banks. Every voice in the far bank gets a line as long as the furthest-reaching side voice, which wastes memory. Each voice's line should be only as long as that voice's reads actually reach. It must still sound bit for bit like the general-length lines, and runs must still write their lines at their end.

Today DelayEngine::prepare picks between two calls. In the fitted case it passes kLongestReadSeconds (0.13 s) for the far bank and kLongestNearReadSeconds (0.052 s) for the near bank. Otherwise it calls the default prepare. The near/far split is coarse: lanes from firstFarLane = 8 on all share the far length. The fix is to drop the seconds parameters and let the ensemble size each group of voices' lines itself, through a Lines choice of general or fitted. Then the engine only states its intent, and the call collapses to one line chosen by `fitted`.

Inside the ensemble, voices that reach about as far back share a length and step as one ring. A small margin past the furthest weighted sample keeps lineWritesCanWait true, so runs still write their lines at their end. The wide render reads relative to where the near bank stands. The fitted-versus-general test needs to pin down bit-identical output at rates such as 88.2 and 176.4 kHz. It should also check that runsWriteLinesAtTheirEnd matches between fitted and general after every block.